The WebDAV sync store exists only as a name. Its settings can be checked, but nothing can read, write or delete remote objects through it yet. It should work like the other sync backends: fetch, store and remove objects under the configured base URL, creating the parent collections first. Because basic authentication exposes the password to anything in between, a user name and password sent over plain http:// to another machine should be refused with a clear message. Plain http to this computer stays allowed.

Today the header only forward-declares `WebDavBackend`. `validate_webdav_config` returns a pointer to a type callers cannot use, and the only errors it documents are an empty endpoint and an endpoint without http:// or https://. I am making the class complete, a final `SyncBackend` that `validate_webdav_config` builds once and never changes. It holds the endpoint without a trailing slash, a `base_url` with the encoded prefix joined on, the prefix's non-empty segments, an optional "Basic ..." authorization, and a per-request `time_limit`. That limit defaults to 60000 ms, the same as the whole-exchange default of the new `http_send`, so the two line up. The overrides are `backend_name`, `get_object`, `put_object` and `delete_object`. `put_object` must make the collections the key needs with MKCOL before the PUT and must skip the PUT when that step fails. `http_send` already sends the URL byte for byte and adds no Content-Type, which suits a store whose keys we encode ourselves.

The new check refuses to send credentials over plain http to a host that is not this computer. The authorization only exists when both a user name and a password are given, so http with no credentials, or with only one of them, should still validate. The hard part is deciding what counts as this computer: probably localhost, 127.x and ::1, and that still needs a look in the validator. The refusal text becomes a public constant so tests and callers can match it exactly. Tests should pin that constant for a remote http endpoint with credentials, and show that loopback over http, any https endpoint, and credential-less http all pass.